Today only the backup/restore jobs keep each other off the panel. A firmware update can start while a job is reading or writing the panel, and a job can start during an update. Both then talk over the same session. A refused job also reports only a bare false, which the windows cannot tell apart from any other result. A single rule should decide who may use the panel, covering jobs and firmware updates alike. Anyone refused should be told plainly that the panel is busy. A save should also be able to refuse a panel of the wrong model before storing anything.

Right now PanelJob takes a QPointer to the session's JobGate through JobGate::Of(session). Begin calls TryEnter, and End and the destructor call Leave. That gate only knows about jobs. FirmwareUpdateDriver never goes near it. Its StartOrCancel sends the start click straight to the machine, so nothing stops an update from running while a job is mid-exchange, or the other way round. The gate also ends up in a plain bool from Read, Save, PrepareRestore and Restore, so a window cannot say why nothing happened.

I don't want to stretch JobGate to cover firmware too. I'd rather have the session own one lease and have each user hold it under a named holder, Job or FirmwareUpdate, through a Hold object. That object takes and releases the lease and remembers its own side. PanelJob keeps a PanelLease::Hold built from session.Lease(), and the QPointer and the JobGate include go away. Begin and the four public starters return a small enum, Started or Busy, instead of bool. Any caller that tested the bool, and every test, has to move to it. The header comment changes to say Busy comes back both when this job is already running and when someone else holds the lease. I'm also adding a Busy refusal to JobOutcome, probably so windows can report "never started" in the same terms as other refusals. Where it is actually produced outside PanelJob still needs a look.

Begin keeps its ordering. It sets running_ before taking the lease, because whoever is told the panel went busy asks Running() to see whether the job is its own (the window's "Cancelar"). If Take answers Busy, it clears running_ again. The destructor used to Leave only when running_ was set. It now clears running_ and calls Release unconditionally. That relies on Release being harmless when nothing is held, which I need to confirm in the lease. Restore's early storage-failure path has already called End, so it returns Started: the job did start and Finished will come.

Save gains an optional requiredModel, defaulting to nullopt so existing calls stay valid. It goes straight to ReadPanel, which already refuses another model once the panel is identified, so a save for a specific panel reads nothing more and stores nothing.

In the firmware driver, the lease's Hold is built at construction with the FirmwareUpdate holder. StartOrCancel takes the lease only when no update is running, because a cancel click must never be refused. It returns Busy if the lease is taken. Apply releases the lease whenever the machine is no longer running, and does so before emitting Effects, so a window that enables its buttons on that signal finds the panel free. OnClosed releases it too.

The tests should assert Started on every normal path. Two PanelJobs on one session should give Busy to the second while the first runs, and Started again after it finishes. A job should get Busy while a firmware update holds the lease, and the reverse should also hold, including that cancelling an update still works. A Save with a mismatched requiredModel should end Refused with OtherModel and store no snapshot. Destroying a running job should let another job start immediately.